After the MQTT connection drops, the gateway may hit one failed TLS handshake, for example while the broker's certificate is being renewed. It then stops trying and never reconnects, even once the broker shows a certificate its CA signed again. A gateway runs unattended for months, so it has to keep retrying with its usual backoff and come back on its own. The TLS integration test should cover this: a gateway that was connected sees a handshake fail, then the broker returns with a valid certificate, and the gateway publishes again.

The TLS test setup works like this today. `startTlsBroker` makes a test CA and an unrelated "other" CA. It signs one server certificate for 127.0.0.1 with the test CA, writes `tls.conf` with that certificate, and starts the broker once. `tls_data` has two rows. In the first, the gateway is given the broker's CA and must publish `tls/good/speed` with value 4660. In the second, it is given the other CA and must log "certificate verify failed" and ": cannot connect: OpenSSL Error" without publishing. Neither row ever takes the broker away from a gateway that is already connected.

The gateway's link is moving off libmosquitto's own loop thread. That thread reconnects after a lost connection but ends for good after errors it treats as fatal, and a failed handshake is one of them. The new network loop reconnects after any error, with the backoff, until the stop. This file needs a test that would have caught the old behaviour. The failure only shows up after an established connection is lost, so the "another CA" row cannot exercise it.

To fail the handshake from the gateway's side without touching its config, the broker itself has to present a certificate the gateway's CA did not sign. I will sign a 127.0.0.1 server certificate with each CA, named `ca-server` and `other-server`. I will then pull the config-writing and broker start out of `startTlsBroker` into a helper that terminates any running broker, waits up to 3000 ms for it to exit, rewrites `tls.conf` with the named certificate and key, and starts it again. Restarting is simpler than hoping the broker reloads certificates on its own. The broker keeps `m_tlsPort` and its `cafile`, so only the served certificate changes, just as in a real renewal.

A third row, "certificate renewed after a failed handshake", uses `ca.crt` and expects to connect, with a `renewed` flag. The test first waits for `tls/renewed/speed` so the gateway is known to be connected. It then serves `other-server`, waits for "certificate verify failed" in the gateway log, and serves `ca-server` again. The existing `connects` check then waits for the topic built from the row's name. The log-polling loop is reused by both the failure path and this path, so I will turn it into a lambda that appends to the shared `log` and reports whether the text appeared.

There are a few edge cases. The subscriber loses its own connection when the broker restarts, so after the swap back I restart it against the same port with `--cafile ca.crt` on `tls/#`. The broker runs with `persistence false`, so nothing retained survives the restart. The final wait therefore only passes if the reconnected gateway actually publishes again. The wait is 10000 ms, and whether the reconnect delays in the test's `tls.json` fit inside it probably needs a look. The new row comes last and leaves the broker serving `ca-server`, so no later test inherits the wrong certificate.

The test pins down three things. The handshake really fails at least once, shown by the log line. The gateway process is still running and retrying afterwards. A fresh message with value 4660 arrives once a certificate from the gateway's CA is back. The existing rows must still pass unchanged, now against `ca-server` instead of the old `server` certificate.